The web view's native bridge only answers a couple of read-only calls, and the options can only be built from a live window. The UI needs the full set of bridge calls: state, installs, updates, links and editor resizing. Tests must be able to drive those same calls without opening a window.

Right now createBrowserOptions is a member that captures this in the resource provider, though it never uses it, and registers only getPluginVersion and getUiSettings. Every call the UI needs for the manager itself (getState, refreshCatalog, startInstall, the app update calls, cancelInstall and so on) works on the ManagerController's services, not on the window. So I'm adding a static browserOptionsFor that takes the controller and a SafePointer to the DocumentWindow. Lambdas capture a plain pointer to the controller, and createBrowserOptions just forwards with controller and this. A SafePointer rather than a raw window pointer means setEditorSize can check whether the window still exists, and it can be null. A test harness can then pass nullptr and look functions up by name through getNativeFunctions.

The resource provider no longer needs any capture. Tests should pin down several things. Each named function exists and answers once. openUrl accepts only https addresses. Editor sizes are clamped to the min/max bounds. A resize with no window does nothing harmful.